When the program is asked to terminate while a file Open/Save dialog is showing, the dialog stays up and waits for an answer that nobody will give, so shutdown stalls. An open file dialog should be cancelled at termination. A file dialog that is requested after termination has started should report cancel without ever appearing.

Today CFileDialog::DoModal builds a QFileDialog, parents it to the owner's widget, and blocks in dialog.exec(). Nothing outside can end that loop. On termination the app's handler used to retry on a timer until Play's dialogs and boxes were answered, which can be never if the user has gone. The same shutdown behaviour is being given to message boxes, CDialog, popup menus and the folder browser through a shared ModalLoop helper. The file dialog has to join that scheme, or it becomes the one modal that still blocks shutdown.

I could have the app find and close QFileDialog widgets itself. But registering each loop with its own way to end it keeps the knowledge local and matches the other modals. So DoModal returns IDCANCEL at once when ModalLoop::Refused(). It holds a ModalLoop guard around exec() whose callback calls dialog.reject(). The existing non-Accepted path then returns IDCANCEL, and m_pathNames stays untouched.

The guard's scope covers the rest of DoModal, so AnyRunning() should keep reporting it until DoModal returns. That lets the app wait for the stack to unwind before closing the main window. A test should cover two cases: a dialog that is open when EndAll() runs returns IDCANCEL, and a DoModal called after EndAll() returns IDCANCEL without showing anything.